The platform test suite has grown slow and repetitive, and some cases depend on real elapsed time. The goal is a leaner suite that still covers the distinctive behaviour of each unit, runs quickly, and does not fail intermittently on a loaded machine.

In this file, the MonotonicClock test takes a CLOCK_MONOTONIC reading through the local helper systemMonotonicTicks. It then reads plat::monoTime, calls plat::sleep(20), and takes both readings again. It checks that our elapsed time is at least 20 ms and no more than the system's elapsed time plus 2 ms. That costs a real 20 ms sleep on every run. It also relies on the clock's resolution fitting inside a 2 ms slack. Widening the slack would make it less likely to fail but would weaken the upper bound until it says little. Timer behaviour is already driven deterministically through a hand-moved FakeClock elsewhere, so I am dropping the test rather than tuning it.

systemMonotonicTicks has no other caller here, so it goes too. The using-declaration for plat::ticksPerMs and the headers that provided clock_gettime probably need a look to see whether anything still uses them. The signal-counting test below, built on signalsSeen and countSignal, stays as it is. The rest of the file should still build and pass without the helper.